CMYK and YCCK JPEGs, the kind print shops and Adobe tools produce, cannot be imported today. The decoder reports them as an unsupported colour model and every size copy of such a photo fails, even though the image reader can display them. These photos should import like any other: decoded to RGB, turned upright, and given their metadata. A truncated CMYK file should fail the way any damaged photo does. A re-encoded RGB copy must not carry a CMYK press profile, because a viewer would then recolour its pixels wrongly.

Right now `decode` reads the header with `tjDecompressHeader3`. When the colour space is `TJCS_CMYK` or `TJCS_YCCK`, it sets `Decode::Unsupported` and returns a null image before decoding anything. The caller treats that as a failure for the photo, so a perfectly good CMYK JPEG never yields a size copy. libjpeg-turbo cannot decompress CMYK data straight into BGRA or ARGB, which is probably why the early return was added. It can, however, hand back `TJPF_CMYK` pixels, and YCCK decodes to the same inverted CMYK that Adobe writes.

So for those colour spaces I'll decompress into a temporary buffer of width × height × 4 bytes at the scaled size, then convert each pixel into the `Format_RGB32` image. I want the result to match what the image reader shows for the same file. With Adobe's inverted CMYK, each channel is k·c/255 for c, m and y, with no further inversion. Once CMYK decodes, `Decode::Unsupported` has no producer left, so I'll drop it from the enum and check that no caller still switches on it.

Truncation has to behave exactly as it does for RGB. The current rule lets a warning through unless it is the "premature end" one, because stray bytes before a marker still leave a whole picture. I'll pull that rule into a small lambda and apply it to both decode calls. That way a cut-short CMYK file comes back null and is reported as damaged, not half-painted. The size of the temporary buffer goes through `qint64` before the cast, so the multiplication itself cannot overflow an int.

The second problem appears once the pixels are RGB. `withMetadataOf` copies the source's APP segments onto the new encoding, and that includes APP2 ICC_PROFILE. A CMYK press profile attached to RGB pixels would make colour-managed viewers reinterpret them, which is worse than having no profile. I could strip ICC whenever the source was CMYK, but the more honest test is whether the profile's data colour space matches the encoded frame. So I'll read the component count from the first SOF segment of `encoded`: any marker from C0 to CF except C4, C8 and CC, with the count at byte 9. I'll map 1, 3 and 4 components to "GRAY", "RGB " and "CMYK", and compare that against the four bytes at offset 16 of the profile header. Those bytes live in ICC chunk 1, after the 12-byte tag and the two chunk bytes. If they differ, every ICC segment is skipped and the other carried metadata still passes through. A missing profile gives an empty array, which won't equal any model name, but then there are no ICC segments to drop anyway. A frame with an unmapped component count also produces an empty string and so drops the profile, which seems right.

Other callers need a look as well. The worker chooses the write format from the file suffix. It should prefer the format detected from the content, so that a name without a usable suffix still gets written correctly. `generateTargetPath` should stop rebuilding the name, which currently adds a trailing dot to suffixless names. The header comment for `withMetadataOf` should mention the ICC condition.

Tests should create a real CMYK JPEG, with ImageMagick when it is available, and attach a prtr CMYK profile plus EXIF orientations 1 and 6. The whole file should import all four entries upright, close to what the image reader shows, and with no ICC_PROFILE in the RGB outputs. A copy truncated to two thirds should fail every entry and leave no files behind.